A page file whose left margin is set to an extreme value, such as the most negative 32-bit integer, should be rejected like the other bad files. The prepared build should refuse it with a message and keep the old pages, not accept a margin that fits no paper.

The test ABadFileIsRefusedWithAMessageAndTheOldPagesStay already feeds a table of corrupt files through the prepared build. It checks that each one is refused with a message and that the previous pages stay. Existing cases patch the record at offset 6 (a paper larger than any) and offset 10 (a negative height). The left margin at offset 20 has no case yet. A margin of -2147483648 is the worst one to allow: negating it or subtracting it from a width overflows a 32-bit int. So the margin check in the loader probably needs to range-check it against the paper size in a wider type, or before any arithmetic on it.

I am adding the case to the existing table, not writing a separate test, because the table already asserts exactly the behaviour I want. The new row uses the same patched helper on good.bytes at recordAt + 20, with a 64-bit literal so the value stays exact. The loader side must reject it cleanly and not wrap to a plausible value.